Loading a document from an in-memory buffer takes the same five-line setup of opening options at every call site: the properties sheet, picture properties, clipboard paste, list gallery, templates, header/footer copy and insertion. It should be one shared call that also hands back the paragraph count, so the copies stop drifting.

In this file, MakePropertiesSheet builds RTF for the sheet, then fills a TDocOpeningOptions by hand: osMemory source, fmtRtf format, data pointer and length. It passes that to sheet->OpenDocument and returns nullptr on failure. Other callers do the same. Some, like paste and insertion, also read options.Paragraphs afterwards. The templates code has its own private ReadRtfFromMemory wrapper. I want one free function next to TDoc::OpenDocument. It takes the doc, a span of bytes and a format that defaults to fmtRtf, and returns std::optional<int32_t>: nullopt on failure, the paragraph count on success. A bool plus an out-parameter would work too, but the optional covers both needs at once, and callers that only care about success can test it directly.

Here I pass { rtf.data(), rtf.size() } cast to const uint8_t*. The dfQuietOpen and dfKeepZoom flags are still set before opening, and failure still returns nullptr. Every other copy gets switched over, and the private wrapper in templates goes away. A test should check that an RTF buffer and a plain-text buffer both open, that the paragraph count returned matches what options.Paragraphs gave before, and that bad input gives nullopt.